Several tests rerun the test executable as a named child entry, and each one carries its own copy of the same spawn-and-wait code: read /proc/self/exe, build the environment, posix_spawn, waitpid. The copies have already begun to drift. Tests should be able to start a child entry and wait for it through one shared way that reports clearly when the child could not be started.

Right now the URLSessionExitTest case for parking transfer threads reads its own path with std::filesystem::read_symlink. It puts ChildEntryEnvironment("ExitWithATransferInTheMiddleOfItsHandshake") in front of the inherited environ, spawns itself, and asserts on posix_spawn and waitpid inline. The device-id test does the same with extra variables. The facade scenario runner does it too, and it also redirects stdout and stderr to a log and filters out XCODE_RUNNING_FOR_PREVIEWS. I am putting this in one helper in the shared test main, next to FindChildEntry. It takes the entry name, extra "KEY=value" strings and an optional output file, and it returns the wait status, or -1 if it could not read its own path, could not spawn, or waitpid failed. Because it returns a value instead of asserting inside, each caller keeps its own ASSERT/EXPECT choice.

The preview-flag filter is specific to the facade scenarios. That caller unsets the variable itself, so the helper does not need to know about it. In this test the check becomes ASSERT_NE(status, -1) ahead of the existing WIFEXITED and exit-code checks. Without that check, -1 would be decoded as a signal. The extra_env entries come before environ, the same order as today.